The decoder mishandles a halftone region whose pattern dictionary holds a single pattern, a case where there is no gray-scale bit plane to decode. Such a region should decode cleanly, with every grid cell taking that one pattern. The hand-made stream tests also need to cover this so it cannot quietly break again.

In DecodeHalftoneRegion, the loop that undoes the XOR coding between bit planes starts at bpp - 1 and counts down with j-- > 0. With one pattern, bpp is probably 0, so bpp - 1 wraps around in the unsigned type. The loop then indexes decoded far out of range instead of doing nothing. I'll rewrite it to count from bpp down while j > 1, using decoded[j - 2] as the plane and decoded[j - 1] as the one above. That visits the same pairs as before whenever bpp is at least 1, and runs zero times for 0 or 1. This keeps the unsigned counter and needs no separate guard for bpp being 0.

For the test, I'll give HalftoneCase a patternCount parameter that defaults to 6, so existing rows are unchanged, and add a "halftone of one pattern" row. Pattern 0 currently has no pixels set, which would make the one-pattern output blank and prove little. So each pattern g gets g * 3 + 2 pixels, still capped at 16. This also shifts the expected images of the existing halftone rows, which is probably fine as long as the encoder and expected bitmaps derive from the same patterns.